A PNG export of cursors writes only one picture per cursor group. Users who want every image a cursor holds, one file each, have to pick them out some other way. The new `--all-images` option should do this for cursors as it already does for icon groups, with the same naming and the same limit on bytes written.

ExportCursors currently runs the single-picture path for every request. It sets a budget of ExportSizeFactor times the file size plus ExportSizeAllowance and exports each chosen group or animation through ExportGroup. ExportOptions is gaining an allImages flag. The command line sets it only for --png exports and rejects it alongside --size, --animated and -o -. ExportChosenGroups hands icon groups over to ExportEveryImage. Cursors need the same branch, otherwise the flag does nothing for them.

I'll reuse EveryImageWriter instead of building a second per-image loop, so names and the byte bound match an icon group's exactly. A helper in the anonymous namespace walks the indexes until the writer reports it has ended. It calls Group when an index is found, Missing when it is absent, and Unreadable with FailureReport when an exception is thrown. The branch applies only when animations is false. The header comment on ExportCursors should say so. Tests should check that each image of a multi-image cursor gets its own file, and that a missing or broken index is reported while the remaining indexes still export.